Qorva's entry point still opens only a placeholder label saying the gadget window is not built yet. The program should start the real Moon window instead. That window should be drawn in exact device pixels and placed correctly on the desktop, Wayland sessions included. Standard buttons and dialogs should appear in the user's language. An error inside an event handler should be shown to the user without killing the program. Logging out, a termination signal or losing the display should close the window quietly and keep the settings. A failed start should exit cleanly.

Right now main builds a QApplication, shows a QLabel with a placeholder sentence and runs the event loop. Nothing of the gadget is reachable from here. The window class TFQorva, the dialog helpers and the end-of-session support exist now, so main has to wire them together and stop being a stub.

Environment setup has to happen before QApplication is constructed. The layout code computes every size in device pixels, so I set QT_ENABLE_HIGHDPI_SCALING to 0 and clear QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Docking and placement rely on the X11 view of the desktop, so I force the xcb platform, which goes through XWayland on Wayland. I do this only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins.

Exceptions need handling in two places. A throw from a slot or event handler would otherwise unwind through Qt's event loop. I therefore subclass QApplication and override notify to catch std::exception and anything else, report it through ShowError, and return false so the loop continues. A throw while constructing the window or after exec falls outside that path, so main catches those too, prints a std::exception's message to stderr and shows them. The subclass inherits the constructor with a using-declaration, which keeps it minimal.

Shutdown needs care. setQuitOnLastWindowClosed(false) means hiding or closing the window does not end the program by accident; the window decides when to quit. InstallSignalHandlers gets a callback that calls CloseQuietly on FQorva, and commitDataRequest is routed to WMEndSession. Both callbacks check that FQorva exists, because it may already be gone. If StartFailed reports a failed start, main returns 0 without showing anything. Installing the qtbase translator makes the stock button labels and the colour dialog follow the locale; if loading fails, the English text stays. InstallSystemColors receives the application palette before the window is built.

For tests, I can check that a preset QT_QPA_PLATFORM survives. I also want to confirm that an exception thrown from a slot brings up an error through a message responder set with SetMessageResponder while the loop keeps running. Finally, SIGTERM should close the window quietly with the settings saved.